The status line's state lives in several loose fields on the main game object: the message, its length, the slide position, the bounce step and the bounce flag. The heartbeat and the score writer both manipulate these fields by hand, so the sliding and bouncing rules are spread across the code and hard to test on their own. I want the status line to become one self-contained piece that owns its text and animation. Its visible behaviour must stay exactly the same, and the randomized play session that checks status text and the no-more-moves bounce must keep working.

Today `ShowStatus` sets `StatusLength`, `StatusMessage` and `StatusPos`. `Temps` then animates the line using a small `From` helper. When `StatusBounce` is set, every second tick it moves `StatusPos` by `StatusStep`, flips the step at either end and sets the caption from that position. Otherwise it walks the position down by one until it reaches 1, or jumps straight to 1 when `CoolStatus` is off. Once the position is at 1 or below, it replaces the message with a single space. `WriteScore` clears the bounce when moves exist. When a solitaire game has no moves left and no bounce is running, it sets `StatusStep` to 1, shows "      SORRY, NO MORE MOVES !!" and raises `StatusBounce`.

The problem is that the status line has no owner. Five fields on `TVelmor` form one small state machine, and three separate methods write them in a specific order. Getting that order wrong, for example forgetting to reset the step before a bounce, would silently change the animation.

I plan to gather the state into a `Status` member with `Show`, `StartBounce`, and an `Advance(tick, cool)` call. `Advance` probably returns an optional caption that `Temps` applies only when it holds a value. `Message` and `Bounce` stay public data members, because tests and the play session read them directly and the score writer clears `Bounce`. I considered accessor methods instead. They would hide the fields better, but every reader would still need editing, and the score writer would need a setter too. I also considered keeping the old fields as mirrors of the new object, but that duplicates state that could drift apart. Plain fields behind one prefix are the smallest honest move.

The edge cases to preserve come from the existing code. When the position reaches 1 or below outside a bounce, the message becomes " " but the caption is left alone. That is why the Clock test expects `Message` to be " " while the caption still reads "New game started.". `StartBounce` has to reset the step to 1 itself, since the caller no longer touches it. The no-more-moves message must be raised once per situation and raised again only after `Bounce` has been cleared by moves reappearing.

Every reader of the old names has to follow the new ones. In this session driver, the move check compares `game.Status.Bounce` with whether the move count is zero. The end-of-game verdict and the solitaire shuffle messages compare against `game.Status.Message`. So do the restart checks, both the "Game restarted." case and the case where nothing was taken back and the text must not change. The Rivers shuffle, which must leave the message untouched, does the same. The Clock, NewGame and Undo tests get the same renaming. Anything else that reads the old fields still needs a look.

No expectation should change, only where the values live. The existing tests already pin the behaviour: the slide-in captions, the one-shot no-more-moves bounce and its re-arming, and the exact shuffle, restart and win messages. The play session keeps checking that the bounce follows the moves count and that a flat game's shuffle says nothing. If all of these hold unchanged, the regrouping has kept the behaviour.